The report code uses bare ints for the view mode (0 to 3, with named constants for some values) and a bool for the paper, so "true" stands for A4. These mix easily at call sites. The aim is to make view and paper distinct, self-describing kinds throughout, with no change in behaviour.

BuildBothSides currently loads the front template by passing kViewFront and inputs.PageA4 to LoadTemplate, fills it, builds pages, then does the same for kViewBack and appends. Both arguments are loose primitives. An int view and a bool paper sit side by side in the signatures of LoadTemplate and TemplateKey. Elsewhere FViewMode gets raw 0/1/2/3, and the CLI builds {1, 2}. A swapped or mistyped argument would compile without complaint.

I'm switching to a scoped ViewMode enum (Edit, Front, Back, Register) and a Paper enum (A4, B5). FillInputs.PageA4 becomes PaperKind. In this function only the arguments change, and the front-then-back order and the forget guard stay as they are. Every caller needs updating: the main form, the CLI, the test helpers and SampleBothSides. The CLI casts Side to ViewMode, which probably depends on Side's values matching Front and Back, so I should check that. The parameterized BothSides test should still pin down that A4 gives a 210 paper width and that the margins are unchanged.